The database readers should reject a "db" that is not a regular file (a FIFO, device or terminal) with EINVAL. Such a file should never be opened in a way that could block or take a terminal. Today the loader tolerates it and sizes its arrays from the counts alone.

In tuvo_db_load the size check computes "have" as the file's st_size only when S_ISREG holds, and treats anything else as UINT64_MAX. A FIFO or device therefore passes the too-short test, and its arrays get sized purely from the counts in the header. The header comment documents this as intended. Such a file can block on open or read, or become a controlling terminal. I want the open helper, openc_readat, to admit regular files only and fail with EINVAL otherwise. tuvo_db_read_sizes and tuvo_db_read then report that case (EINVAL; -1 from tuvo_db_read). I still need to confirm openc_readat really is the entry point for every caller.

Once the helper enforces that, the S_ISREG branch in the loader is dead. I can take st_size as is and note why in a comment, rather than keep a second, diverging policy. The header text about non-regular files sizing arrays from counts has to go, and the error descriptions need the new case. Tests should cover three things. Passing a FIFO as "n" or "db" returns failure with EINVAL without hanging. A short regular file still fails the size check. Directories are rejected too.